The upgrade server tool (kovara-upgrade-server) always advertises its generated modules with version "1.0". You can already choose the release date from the command line. The version text cannot be chosen. This makes it hard to test how clients show or compare module versions, or to mimic a real release such as "1.1.0". I want a command-line option to set the version text of the generated modules, just as the release date can be set. It should default to "1.0" so existing uses behave the same, and the usage line and header comment should document it.

Right now, when no reply file is given, the server builds one entry per package file in the packages directory. Each entry has a description, a ReleaseDate taken from the options, a Size, a Sha256 and, when a signing key is set, a signature. The "Version" field, though, is the literal "1.0" in UpgradeServer::Impl::currentReply. The release date travels from the command line through UpgradeServerOptions as a std::string. The version has no such path, and that is the whole gap.

I'll copy the release date's pattern exactly. I'll add a moduleVersion string to UpgradeServerOptions with a default of "1.0", so library users who never set it see the same output as today. In main I'll add a QCommandLineOption named "module-version" with value name "text" and default "1.0", register it with parser.addOptions, and copy parser.value into options.moduleVersion. I'll also update the header comment so the usage line shows the option and explains that version text, like the release date, only applies to generated replies. A fixed reply file is sent as it stands, so it is unaffected. I'll keep the value as opaque text and not parse it, since version strings vary and the client decides what to make of them.

If a signing key is set, I need to check whether the signed bytes of an entry include Version. If they do, the signature will follow whatever the user passes. The other caller that builds UpgradeServerOptions, probably a test harness, should set a non-default version such as "1.1.0" together with its release date. A test should then check that the generated reply carries exactly that Version string, and that the default stays "1.0".